Inside an array formula or an array function, a unary operator such as a leading minus applied to a range gives only one value instead of a value for each position. Array formulas read from spreadsheet files therefore compute wrong results. Unary operators should work element by element there, as binary operators now do.

Today FormulaUnaryOperation::Evaluate is written inline as SingleValue(EvaluateValue()). It always collapses the operand to one value, whatever the context. FormulaBinaryOperation is gaining array-aware evaluation: outside array evaluation it keeps the single-value path, and inside it combines its operands position by position. A negated range nested in such an expression would still shrink to one cell, so the unary node has to follow the same pattern. I will move Evaluate out of line and split the per-value logic into a private const Apply(const Value*). Then EvaluateValue and the array path share one place for the operator's semantics, including fileMeaning_. Outside InArrayEvaluation I keep returning SingleValue(EvaluateValue()).

Inside array evaluation the plan is to evaluate the operand as a matrix and build an ArrayMatrix of the same extent with Apply at each position. A single value should stay a single value.

Tests should check that negating a range inside an array formula spills one result per cell, and that a plain formula still gives one value.